On Windows the flasher always lists HID interfaces through its own SetupAPI walk and never uses hidapi's listing. That walk was only needed because wine lacks calls hidapi relies on. The walk also returns an empty list when SetupAPI itself fails, so "no devices" and "the listing broke" look the same. I want hidapi's listing tried first, as on other platforms, with the SetupAPI walk used only when hidapi cannot list. Every listing should report a real failure with the system's reason, and both --list and the trace should name which listing answered and why.

Right now listWindowsHidInterfaces returns a plain vector of HidDeviceInfo. If SetupDiGetClassDevsW returns INVALID_HANDLE_VALUE, it returns an empty vector. The enumeration loop runs until SetupDiEnumDeviceInterfaces returns false and never asks why. A caller that gets nothing back cannot tell an empty machine from a broken listing. That matters now because the backend will call hidapi first and fall back to this walk. To choose between the two listings and to explain the choice, each one has to say whether it actually listed, and if it didn't, why.

So the function will return a ListingAnswer instead, the same shape hidapiListing produces. A failed SetupDiGetClassDevsW fills failure and leaves listed false. After the loop I read GetLastError. ERROR_NO_MORE_ITEMS is the normal end of the walk. Any other code, with nothing found, counts as a failed listing. If some interfaces were already collected I keep them and mark the answer listed, because partial results are more useful than discarding them. To report where the walk stopped, index has to be declared outside the for loop so the message can name the interface that failed. Found becomes a reference into answer.interfaces, so the body of the loop stays the same.

The failure text should be readable in the --list output and in the trace. I will add a small systemError helper that formats "CALL failed: reason (error N)". It uses windowsErrorText from platform/windows_error.h, and if that text is empty it drops the reason and keeps the number. The error defaults to GetLastError() at the call site. For the enumeration case I pass the saved code explicitly, because building the std::string message in between could overwrite the last error.

The rest of the work is outside this file. HidapiBackend::enumerate will call chooseListing with the hidapi and SetupAPI listings and store the resulting account under a mutex so listingSource can return it. TracingBackend will append "listed by …" to its trace line. The CLI will print "Listed by …". Tests should check that both --list and the trace name the listing that answered, including the reason hidapi fell through. chooseListing's ordering and its handling of a failed listing probably need their own tests. The ERROR_NO_MORE_ITEMS check can't run off Windows, so it deserves a careful read.